Decoding a picture from a path can hang or misbehave when the path is not an ordinary file. A named pipe blocks the open indefinitely, and directories or devices are only caught by failing size or read checks. The only size ceiling is INT_MAX. The decoder should accept only regular files of a reasonable size and refuse anything else quickly, with a clear error. It should still decode exactly the bytes that were checked.

Today StbImageDecoder::DecodeFile rejects a null path, then opens the path with std::ifstream. It finds the length by seeking to the end and calling tellg, and rejects a negative length or one above INT_MAX. It then reads the whole file into a vector, hands it to DecodeMemory, and prefixes the path to any decode error. Nothing checks what kind of file the path names. If it names a FIFO, the ifstream open blocks before any check can run. A directory or device only fails later through tellg or read. And INT_MAX is far larger than any picture we want in memory. Reading everything first and decoding from memory is right, because the bytes checked are the bytes decoded, so I keep that.

The pack loader and the preferences code need the same open-and-check step, so I would use one shared helper rather than add fstat calls here. The helper opens without blocking on a FIFO, confirms through the descriptor that it is a regular file no larger than a set limit, and then reads it all. DecodeFile then becomes open, read, DecodeMemory. That drops the <fstream> include and this function's hand-written null, length and read checks, so the helper must take over null handling. The path is no longer prefixed onto decode errors, so callers that show these errors still need a look. Tests should cover a FIFO path (it must return an error, not hang), a directory, an oversized file, an empty file, and an ordinary JPEG or PNG that still decodes.